When a torrent fails on storage, for example a full disk, a read-only or unwritable save folder, or a missing file, the list row does not say why. Users need a clear, translated reason next to "Paused" or "Error" so they can fix the problem and start the torrent again.

This file already has engine_error_text, which maps engine messages to user text. The torrent's error string comes from the engine layer, which will now put a fixed English prefix in front of common errno-based storage failures and may add " (file path)" after it. The presentation layer shows the row as "Paused: {reason}" or "Error: {reason}", so I need a function that turns that string into a localized reason. I match the known engine prefixes with rfind(text, 0), which is a starts-with test. On a match I replace the prefix with the catalog key translated by t_in and keep the rest of the string unchanged, so the file suffix survives.

Any error that does not match passes through as is. That means libtorrent messages with no catalog entry still show as raw text instead of disappearing. A test should check each of the four prefixes in both languages, with and without a file suffix, and check that an unknown message comes back unchanged. I also need to declare the function in the header, which probably needs string_view and the engine message constants.